The database import reads every line of its text file whole and keeps it in memory. Only a CR LF or a lone CR ends a line; a lone LF stays inside the line. Because of this, a file written by another editor with LF line ends becomes one huge line. A hostile or broken file can also make one line grow without bound. A UTF-8 byte-order mark at the start also ends up in the first keyword.

Lines should end at CR LF, CR or LF, a leading byte-order mark should be ignored, and the memory used for one line should stay bounded by what the record layouts actually read. The fuzz harness for this reading has to check these new guarantees and no longer the old ones.

Right now the harness reads with `ReadLine`. It aborts if a line holds a CR or fails `Utf8Clean`, and it checks that `SplitFields` followed by `JoinFields` round-trips the line. `Utf8Clean` works by running a second `LineReader` over the line and asking `Replaced()`. That roundabout check only works because a reader never splits at LF. Once LF ends a line as well, re-reading a line is no longer a sound way to test it. I am moving the reader to return a `Record`: it keeps at most a given number of fields split at ";", counts the rest, and sets a `replaced` flag. Because of that, the harness checks fields, not lines.

I'll pass `DataFile::FieldCount` as the kept-field limit, as the import does, and switch the loop to `ReadRecord`. For each record, fields must be non-empty and at most `FieldCount` in number, and `record.count` must be at least `fields.size()`. No field may contain CR, LF or ";", and every field must be valid UTF-8. For the UTF-8 check I'll use the new free `ReplaceNonUtf8` on a copy, instead of building a reader. The join round-trip goes away, since dropped fields can't be rebuilt. The `lines > length + 1` bound still holds, because every line still takes at least one byte except the last.

The fuzzer should drive small buffer sizes. It has to cover CR LF split across fills, which the reader tracks with `afterCr_`, and a mark cut across the first reads. The reader enlarges the buffer to three bytes for that. Then `FindLayout(fields[0])` and the per-field decode loop run unchanged on `record.fields`. The header comment should describe records instead of lines.